Large lists in the DBMS data source are slow, and they can fail. Finding the position of a row, as Locate and searching both need, reads the whole result to its end even when the row is near the top. Counting rows while many rows have been added through the data source puts one SQL placeholder per row into the query, and that can go over SQLite's limit on placeholders. Rows added or edited through the data source should also keep the place they were given until the list is rebuilt. Today that place is lost once the list has been read to its end.

At present PositionOf first calls EnsureRows with the largest qint64, so it drains the cursor completely. Only then does it rebuild m_positions, and only when its size differs from m_oids. Locate depends on this, and so does the current FindNext. That FindNext runs the whole filtered and ordered query into a vector and then calls PositionOf for the matches in turn until one lies past the current row, so one search reads every match and then the full list. RowCount has a separate weakness. When m_appended is not empty, it pushes one "?" and one bound OID per appended row into a NOT IN list. SQLite caps the number of host parameters, so a long enough run of additions turns the count into an error.

For the count I want a single parameter whatever the number of OIDs. That means binding one JSON array and reading it back with json_each. I will add a static OidArray that formats the OIDs, plus a small Query::And. And joins a condition onto Where, wrapping any existing condition in parentheses, and appends its params. RowCount then becomes a one-line AND, and other callers can reuse the helper for IN checks as well as NOT IN. I would rather do this than insert the OIDs into a temporary table, because a temp table means extra statements and cleanup on the connection for what is only a filter. OidArray has to return "[]" for an empty vector, since overwriting the trailing comma only works when at least one OID was written.

I will make PositionOf incremental. m_positions stops being a map that is either complete or stale. It becomes an index over the first m_positions.size() entries of m_oids. Each call first indexes whatever has already been read, then returns at once if the OID is known. Otherwise it reads one row at a time through EnsureRows, indexing as it goes, and stops at the match. It returns -1 only when EnsureRows reports that nothing more can be read. This relies on m_oids only ever growing at the end between resets, and on m_positions being cleared whenever m_oids is rebuilt. I need to check ResetCursor and every place that inserts into m_oids for both. A duplicate OID in m_oids would also throw the size-based start index out of step. It should not happen, but it is worth an assertion.

m_appended is currently cleared in EnsureRows as soon as the cursor runs dry. After that, a row that was added or edited through the source can be matched by its values again, or left out because of them. I want these rows to keep their given place for as long as the list exists. So I will stop clearing m_appended there and update the member comment to say that it covers changed rows as well as added ones. Whatever records edits into it still needs checking.

FindNext in its present form cannot stay, because it relies on the full read. I am removing this body. The replacement should scan forward from a position until the wanted row appears, which is ScanFor, and it should use the order as separate keys rather than as a flat ORDER BY string. For that I will expose OrderKeys, which returns DbmsOrderKeys on m_order through the resolver. DbmsOrderToSql then builds its string from those keys, with the same COLLATE NOCASE and ASC/DESC text as before.

Tests should pin down the following. RowCount stays correct with many more appended rows than SQLite allows as parameters. PositionOf finds an early row without setting m_complete, and finds a late row correctly after an earlier partial read. An appended row keeps its place and is still excluded from the count after the list has been fully read. The ORDER BY text stays unchanged for text and descending fields.